The word-wrapping text output slows down on long paragraphs. Before placing each word, it recounts the code points of the whole partial line it is holding, so a line with many words costs more and more per word. Please remove that repeated recount while keeping wrapping exactly as it is now: lines should break at the same places, including with multi-byte UTF-8 text, colour changes and words followed by a suffix.

Each tagged word is handled the same way. Its code points are counted, then the code points of `currentLine` are counted again with `SE::CodePointCount`. The line is written out first if `wordLength + pendingLength + charsInLine + 1 >= consoleWidth`. `WriteCurrentLine(false)` counts `currentLine` once more to advance `charsInLine`. So every word pays for a scan of everything buffered so far. I will keep a running count, `pendingChars`, next to `currentLine`. It grows by the word length, by one for the trailing space, and by the suffix plus its space. It goes back to zero wherever `currentLine` is cleared, in both the line-break path and the flush path. `WriteCurrentLine(false)` can then add `pendingChars` to `charsInLine` without rescanning. The wrap condition itself stays the same. Counting only the word, which is counted already, is cheaper than rescanning the buffer.

The risk is the count drifting from the buffer. Every append to `currentLine` needs a matching increment, and every `clear()` needs a reset. The suffix adds two on the assumption that it is one code point; if suffixes can be longer, the count would be off, so I need to check that. A test should compare wrap positions against the current behaviour. It should cover ASCII and multi-byte words, words with `ColorAfter` and a suffix, and lines that exactly reach `consoleWidth`.